The CLI builds its Bluetooth, BLE and WiFi printer objects directly, in each command and in the opening helpers. That leaves no way to hand them the platform services chosen for the current run. As a result, the commands cannot run against a substitute environment, for example in tests. Every printer the CLI creates should come from the run's environment.

Right now open_bluetooth, open_ble and open_printer each build their transport with std::make_unique. run_devices and run_scan hold a quillkit::Bluetooth or quillkit::BLE on the stack. None of these sees the Env that run now receives and keeps, which run_env exposes. I'm sending all of them through one make_printer<T> helper so there is a single place where construction picks up the run's environment. The other options are to pass Env into every helper by hand or to keep stack objects, and both spread the wiring everywhere. make_printer returns an owning pointer, so the opening functions keep their unique_ptr-style shape and the *printer / wifi-> usage still works. The scan and devices commands bind a reference to the owned object so their bodies stay as they are.

Edge case: run_env can still be nullptr if something constructs a printer outside run, so make_printer probably has to fall back to the default platform then. I need to check that. Each entry point calling run must now pass an Env. A test should install a fake Env and confirm that devices, scan and each open path build their printers from it.